The ini-file reader accepts some bad files without complaint, and when it does reject a file it says too little. A number too long for 32 bits wraps silently into some other value. Such a number can also land on the internal "not set" value and look like a key that was never given. A NUL byte inside a text cuts the text short and shifts the entries of a list after it. The missing-parameters error names none of the keys that are missing. The reader should reject these values, point to the line at fault, and list every missing key in the key table's order.

Today `readNumber` keeps its digits in a `uint32_t` and multiplies by ten as it goes, so the value wraps modulo 2^32. A long digit run therefore turns quietly into some other number. One wrapped value is worse than the rest: if it equals `kNotSet`, the final pass over `kKeys` treats the key as missing even though the line set it. The header comment even describes the modulo behaviour as intended. I want an oversized number to be an error at the line where it appears.

My plan is to accumulate into a `uint64_t` and check for `wide >= kNotSet` after each digit. Once that trips, I set a flag and pin the value at `kNotSet` so that later digits cannot overflow 64 bits. I considered an overflow check before each multiply, but a wide accumulator with a clamp is simpler. It also rejects the "not set" value itself with the same comparison. The function now returns an `Error` and writes its result through a reference. The `kNumber` case can just return that result. `readTextList` has to treat a failed read as `kIncorrectValue`, the same as a count outside 1 to 255. The unget of the byte that ends the digits stays as it is.

NUL bytes are the second problem. `store` writes each byte into the string pool, and a 0 there ends the text early. In a list it shifts every entry after it. Checking only inside `readText` would miss NULs in names or comments, so I route every read through one `Reader::get()` that records whether it saw a 0. The main loop in `readSettings` also has to call `reader.get()` instead of `in.get()`, or bytes on blank and comment lines would escape the check. After each line, skipped or parsed, I test `sawNul()` and reject with a new `SettingsError::kNulByte`. If a setting also failed on that line, the NUL takes priority, since it is probably the cause. Restructuring the loop into an if/else chain gives a single `++line` and a single check point. The rejection path becomes a lambda that still reports `kReadFailed` before anything else when the source failed. The message reuses "incorrect value in line" and adds a note that the cause is a NUL byte. The code that builds the error now passes three fields, so `SettingsError` probably needs a `missingKeys` string, along with the new kind.

For missing keys, I stop returning at the first unset key. I keep walking `kKeys` and join the names with ", " into `error.missingKeys`, setting the kind the first time. The result is rejected if the kind is no longer `kNone`. This assumes the caller passes `error` in as `kNone`. That still needs a look, though the loop only gets this far when nothing else has failed. `settingsMessage` appends "Not defined: " and the list.

Edge cases: a number of exactly 4294967295 must be rejected, and one below it accepted. A count of 256 in a list stays an error. A NUL in a comment line must still reject that line. End of file inside a name remains `kUnexpectedEnd`.

Tests should cover oversized numbers and the `kNotSet` value, with the line number in the message. They should cover a NUL inside a text, inside a list, and in a comment. They should also fix the missing-keys text for an empty file (all keys, in table order), for one missing key, and for two trailing missing keys.